When korvat is started with a standard stream closed, for example `korvat >&-`, the next file it opens takes that stream's descriptor. Messages meant for the terminal then end up in the lock file, and output from the scripts and gnuplot ends up in the progress log. Korvat should behave correctly even when any of its standard streams is closed at startup.

At the start of main, korvat assumes descriptors 0, 1 and 2 are open. If one is closed, open() hands out the lowest free descriptor, so the lock file or progress log becomes "standard output" or "standard error". Writes to std::cerr and child processes that inherit the streams then silently write into those files.

The plain fix is to check each standard descriptor first thing in main, with fcntl(F_GETFD), and treat EBADF as closed. A closed one gets reopened on /dev/null, read-only for stdin and write-only for the others. I go from 0 upward. Every lower descriptor is open by the time I reach a closed one, so open() returns exactly the missing descriptor and no dup2 is needed. I don't want to bail out on a closed stream, since `>&-` is a legitimate way to say "discard this". If /dev/null itself cannot be opened, fatalError reports it with strerror. If stderr is the stream that is closed, that message may go nowhere, but the exit still happens. A test should start korvat with stdout or stderr closed and check that the lock file and progress log hold none of the stray output.